If the destination folder of a sync pair is deleted or emptied between runs, the next sync still trusts its change log. It believes every recorded file is already there and copies nothing, so the mirror stays empty for good. The sync should notice that the destination holds none of the files the log records. It should then say so in its output and copy everything again, and later runs should report that all things are up to date. A destination that still holds earlier copies, such as one set up by an older version, must keep being trusted.

Today a job compares the source against the change log alone. The log says which files were already applied, and when the destination has been removed or cleared behind our back nothing checks it. Every recorded entry looks up to date, so only new files get copied. The test around legacy state even counts on this. It expects a recorded "kept.txt" to stay missing in the destination because it is "recorded as applied already", and that same blind trust is what leaves a wiped mirror empty.

I want a cheap check before trusting the log. If the destination storage holds nothing at all, the log is treated as stale, a line is logged saying "The destination holds none of the 3 file(s) the change log records: all are copied again" (with the count filled in), and every file is copied. Trusting the log only partly would mean stat-ing each recorded file, which is expensive on remote storages and not what the log is for. So I limit this to the all-or-nothing case, which a storage can answer by itself through a new HoldsNothing query. For local storage, a missing root, an empty root, or a root with only our temporary files counts as empty. An empty subfolder, a file inside, or a plain file where the root should be does not count as empty.

Edge cases come in four kinds. A removed root and an emptied one must both trigger the copy. Deletions still have to work: a file removed from the source after the first run must not come back, and it must not break the second run. After the recopy, the log has to be rewritten so that a third run reports "Sync: all things updated!" rather than copying again. The legacy conversion tests (both the unit test and the CLI one) now need real files in the destination. Otherwise the new check would see an empty destination and recopy, which would hide whether the conversion really marked entries as applied. So the unit test writes "copied before" into dst's kept.txt, checks that the content survives, and in the CLI test it writes what the older version had copied.

The new travix test runs both wipe kinds in their own temp pair. It checks the message, the recopied contents, that the deleted file is absent, and that the next run is clean. The storage test pins down the HoldsNothing cases.